The grid's class documentation covers only edits driven by code. It says nothing about what happens to an edit in progress when the grid's shape changes or it is sorted. It also leaves out how users start edits on an editable grid and how check box cells toggle. Callers need this to handle the events correctly.

The comment above class Grid describes how an edit ends. Enter, Tab, Up, Down, a click on another cell, a change of current cell or focus leaving the grid commits the editor's text, then raises afterEdit. Escape restores the cell and raises editCancelled. The comment does not cover user-initiated editing when setEditable is on, and it says nothing about what shape changes or sorting do to an open editor. Someone wiring handlers can't tell from the header whether typing a printable character triggers keyPressEdit. They also can't tell when beforeEdit and afterEdit fire around a check box toggle.

So I'm extending the same paragraph. A separate block would scatter the event contract. The addition says shape changes and sorting end an edit first. It lists the user triggers: a printable character, which then goes through keyPressEdit, plus F2, Enter and a double click. It also says a check box cell toggles on a click or Space, between beforeEdit, which may cancel, and afterEdit. I still need to confirm against the implementation that each statement holds, especially the check box event order. Tests should pin down those orderings and the ending of an edit on sort.